Bounded text copying into fixed driver buffers is done by several separate helpers: a local "text.h" helper in the panel code, and a text_buffer helper plus its tests in the platform layer. They should share one copier that cuts only at whole UTF-8 letters, so Russian driver messages never end mid-character.

The connector-test callback zqorm_interface takes the driver's line, copies it into a KELQORM_TEXT_LEN buffer with copy_text from "text.h", bounded by KELQORM_TEXT_LEN as the source length, and then inserts it into the text box. The error-line and self-test panel files use the same helper. The library loader probably uses the platform text_buffer copier instead. Having two copiers for the same job risks them drifting apart. The tests that pinned the UTF-8 cut, where a 4-byte buffer holding "Ош" keeps only "О", belong to text_buffer, which is being dropped.

I am switching this file to include ctext/ctext.h and call ctext::copy with the same four arguments, so the behaviour here should stay as it is. The other panel files and the loader change to the same call. A test for ctext itself still needs to pin down the cut at letter boundaries, the null and zero-size buffers, and the bounded source length that the old TextBuffer tests covered.